Checking the listed projects is slow when the store holds tens of thousands of projects. For every project, each field of the main data file and each cell of the member table is split into freshly made strings, even though the store's readers give the same result. Reading should reuse the strings of one record from project to project. The parsed record must stay exactly what the store's readers (ParseMainText, ParseMemberText) produce.

Today each project's texts are probably turned into a record by going through SplitFields, ParseMainText and ParseMemberText. Each of these returns new vectors of new strings. Over tens of thousands of projects, that is a lot of allocation for data that gets thrown away. I want a reader object that holds its own work buffers (one for the main text, one for rows, one for cells) and writes pieces straight into an existing TProjectRecord with assign. The record's strings then keep their capacity from one project to the next. A small template walks the pieces the way SplitFields does: it copies the text into the work buffer, appends the separator, and finds each separator in turn. A callback can stop the walk early, for example once kFieldCount fields are filled or the member rows run out.

The subtle part is matching the existing parsers exactly. Anything the text does not supply has to be emptied, because a reused record still holds the previous project's values. Half separators like "a~@" and overlapping ones like "~@~@~" need care, and so do mixed row and field separators, texts longer than the field or row count, and truncated texts. A test should fill a record with sound data first, then feed each of those texts through the reader and compare the result against ParseMainText and ParseMemberText. On the checking side, the file-name lookup can also be split out, so that both of a project's file names are found once.